The noun-phrase translation tests cover too few cases, and the translations they point at are probably weak. "On the table" comes out as bare 탁자에 when Korean wants 탁자 위에. Other gaps likely include "its" and "their" after a noun subject, "his" after a noun of unknown sex, and imperatives addressed to "you". Also: "by" after a passive, "with" for a tool versus for people, "for me" after an adjective, bare numbers after "in" or "at", and superlatives with a place phrase. I want these cases written down as expected translations so the translator is held to natural Korean for them.

The NounPhrases fixture holds tables of English sentences and the Korean each should become, and Check runs them all. The rule on possessives already covers "his" and "your" where they belong to the subject ("그는 자동차를 팔았다"), and "my" where it does not (내). The preposition and time tables cover a few places, means and dates. One row pins what I now think is wrong: "The book is on the table" is expected as "책은 탁자에 있다". Korean says where on a thing with 위, so that row becomes "책은 탁자 위에 있다". The new "on" rows follow the same rule: "의자 위에 앉았다" for a verb, and "탁자 위의 책" when the phrase sits under a noun.

The possessive rule needs more cases. "its" and "their" should drop when they belong to a noun subject ("회사는 공장을 팔았다"). That also holds inside an object clause, whose subject is its governor's, so "The students forgot to bring their books" drops "their". A noun tells us nothing about sex, so "The girl met his father" must keep 그의, since the father may be someone else's. An imperative is said to "you", so "Write your name" drops "your". "Our teacher" stays 우리 선생님, the contracted form, like 내. "that one" in a comparison repeats the subject's noun: "저 자동차만큼".

For prepositions I want the following. "in" under a noun describes where something is: "학교에 있는 학생들은". A passive's doer keeps 에 의하여, while a passive with "by" and no person behind it is a means with 로 ("이메일로 보내졌다"). "about 100 dollars" becomes 약 100달러 with no particle. "for me" after an adjective becomes 나에게. "for the first time" becomes 처음으로. "without" stands apart as "설탕 없이". "with" a tool is 로, and "with" people is 와 함께. The knife row expects the present 자른다 for "cut". That is deliberate because "cut" is the same in past and present, and it should stay that way rather than be treated as a typo.

For time, a bare number after "in" or "since" is a year (1990년에). After "at" it is an hour. "at nine" gives 아홉 시에 in native numerals with a space, while "at 5" gives 5시에. I should be sure the translator really distinguishes the spelled and digit forms, or these two rows will contradict each other.

The comparative table gains "as tall as her mother" → "어머니만큼 키가 크다". Here "her" drops because it belongs to the subject, and "tall" becomes 키가 크다. Superlatives need care. The place of a superlative is where the quality holds, so it comes before as an adverbial ("수업에서 가장 좋은 학생"). A plain noun predicate keeps its place as a modifier of the noun ("한국의 큰 도시"). "the highest in twenty years" is 20년 만에. These two readings of "in" under a predicate noun are the edge I most need to pin, because one generic rule would collapse them.

These rows are expectations, so the translator code they test probably needs work in several places. That means the handling of the subject's possessives, the place-noun table for "on", the passive-agent check, the choice of sense for "with", and number-as-year or number-as-hour. Those changes still need a look in the code itself. The word-choice tests elsewhere also shift ("Copy the source code to your home directory" now drops 당신의), which agrees with the imperative rule here. Each new row should fail before the fix and pass after, without breaking the existing rows.